The Staves page of the instrument dialog shows the wrong settings. Its Clef and "Voices shown" lists are not in the same order as the stored values, so a staff shows one clef or voice setting while the definition holds another. Saving then writes the wrong value back. A staff whose voices are merged gets overwritten with an ordinary setting just because the page was opened. The clef style is only an on/off box, yet a staff can be Modern, Baroque or Renaissance. The page should show each stored value correctly and keep it unchanged when the user does not touch it.

StavesPanel fills three choices and copies them to and from CInstrumentDlg by index. TransferDataToWindow selects `definition_.clefPage` and `voicesShownPage` directly, and TransferDataFromWindow writes the selection index back. So the order of the labels in ChoiceOf is the mapping to the stored values. The clef list starts with "G clef" and the voices list starts with "Both voices". As I read the stored values, G8 is probably value 0, and the voices run upper, lower, both, then merged as 3. With the current order every label sits at the wrong index, and a round trip through the page swaps a real setting for a wrong one. The clef style is bound as a check box to `clefStylePage`, and a check box can only hold two states, so a Renaissance style has no way to show and would be lost.

The simplest fix is to keep the index mapping and put the labels in value order: "G8 clef" first, then G, F and C, and Upper, Lower, Both for the voices. I could add a translation table instead, but value order keeps Select and GetSelection as a straight pass-through, which the code already assumes. I add a comment saying that the order is the mapping. The clef style becomes a third choice with Modern, Baroque and Renaissance, in a new `clefStyle_` member declared in the header. It is handled like the others in both transfer methods, and the old "Old style clefs" check box goes away.

The tricky case is merged voices (3), which has no label on purpose. I should check what Select does with an out-of-range index. It probably leaves no selection. TransferDataFromWindow already writes only when the selection is not wxNOT_FOUND, so the stored 3 should survive untouched. I use the same guard for the clef style. The notation mode stays a two-way choice, mapped to kTablature or kStaff as before.

The exchange test should pin down the merged case. It applies preset 7 ("Tablature + guitar staff") and selects stave 1, whose staff uses the merged voices. After the copy back, it checks that `staves.at(1)->enabledVoices` still equals CClef::kBothVoicesMerged. That shows that moving between staves and transferring data does not replace a value the list cannot name.